AtomicFile carries two copies of the code that pushes its gathered buffer out to the file: one inside write() for when the buffer grows large, and one inside commit() for the final remainder. They have to keep the same error handling, where only the first failure is kept and the buffer is always cleared. I want that logic in one place so the two paths cannot drift apart, with no change in behaviour.

Today write() appends to buffer_ and returns early while the buffer is under 1u << 16 bytes. Past that it wraps fd_ in a temporary FileAccess::File, clears errno, writes the buffer, records errno (or EIO) in writeError_ on a short write, detaches the fd by setting fd_ back to -1, and clears buffer_. commit() repeats the same sequence before checking writeError_, and its copy skips the write once writeError_ is set. The write path probably guards the same way, but the two copies are maintained separately, so a fix to one can easily miss the other.

I'll move that sequence into one private member that both call. write() flips its test to ">= threshold, then flush" and always returns writeError_ == 0. commit() calls the helper before reading writeError_ and setting errno from it. Behaviour should be unchanged. An empty buffer at commit means a zero-length write, as now. Once an error is recorded, later flushes skip writing but still clear the buffer, so the first errno stays. The header needs the new declaration. Tests should check that small writes under the threshold land intact at commit, that writes crossing the threshold keep byte order, and that an injected write failure comes back from commit with the first errno.